When a test has several runs, the terminal progress bar does not close out one run before starting the next. A fresh bar simply replaces the old one, so earlier bars are left unfinished. Each run should end cleanly with its own completed bar before the next run's bar begins.

The progress callback in runOne keeps an optional ProgressBar. It also keeps `last`, the previous step count. When steps drop below `last`, or no bar exists yet, it emplaces a new bar sized to `total`. It also keeps a `base` that is always reset to 0 and then subtracted from `steps`. That variable does nothing, since it never holds anything but zero. The real gap is that emplacing over an existing bar throws the old one away without calling finish. The previous run's display is left partway done rather than completed.

I'll call `progress->finish()` on the existing bar before emplacing a new one, and only when one already exists. That leaves the very first emplace unaffected. I'll drop `base` and pass `steps` to update directly. A test should cover a multi-run test: each bar should reach its finished state before the next bar starts. Whether the last bar is finished after runStandardTest returns still needs a look.